A cell whose text has rich formatting (runs that switch font or colour partway through, as spreadsheets store them) is painted in the cell's own font and colour throughout. The runs are stored but ignored, so a cell that is half red and half blue shows all red, and superscripts or bold words vanish. Level text should show each run in its own font and colour, with superscript and subscript raised or lowered. The width used to decide overflow or "####" should reflect the mixed fonts. Rotated, stacked, fill-repeated and hashed text can stay in the cell's single font.

Right now PlanText takes the cell's font from CellFont, picks the text colour from cell.textColor or black, and copies cell.text. It never looks at cell.runs. The width it compares against the column, "needed", comes from QFontMetrics::horizontalAdvance on the whole string in that one font. The run data lives in the store, reachable through GetTextRuns on cell.runs. So the gap is in planning: nothing turns the runs into something the painter can draw.

My approach is to give the plan text a list of QTextLayout::FormatRange, built by a painter helper, RunFormats. The ranges start with the cell's own font and colour, and each run overrides from its firstChar onward. Drawing then goes through a formatted path for level text. I prefer format ranges over splitting the text into separate painted pieces because Qt handles super- and subscript alignment itself, and the existing single-font drawing stays untouched when the list is empty. When cell.runs is 0, or the store returns nothing for it, the formats stay empty and nothing changes.

Several branches must drop the formats, and I'll say why at each one. Turned or stacked text is drawn in the cell's font alone. A number too wide for its column is replaced by '#' characters, so the old ranges would point at text that no longer exists. A fill alignment repeats the string, so ranges computed for a single copy would be wrong. For level text, "needed" must use the mixed width. A FormattedWidth helper sums each range's advance in its own font, and I use it when formats exist. The fill branch keeps measuring "once" with the plain metrics, since it draws plain.

The test should put "WWWWWWWW" in a red cell with a blue run from character 4, then check that the plan carries two format ranges. It should also paint the plan into an image and confirm three things: every red pixel lies left of every blue pixel, red starts near the left margin, and the two colour spans have a similar width.